The kubhost test host has no way to hear or check what a page plays. Sound playback used to be a placeholder, so there was nothing to capture. Now that sounds really play, a run can't show which sounds a scene started or how far each got. A test or a person debugging a scene needs that output as a file. I want a command-line option, spelled --sound-out FILE.wav, that writes the sounds a run played to a WAV file, one after the other, each as far as it actually played. If the file can't be written, the run should fail.

Today the host parses its options into HostOptions, loads the module, embeds the page, runs the calls and script steps, unloads the library, and optionally prints the placeholders that were reached. It has a --gamepad switch that plugs in a virtual device before the embed, but nothing for sound. The placeholder table listed CQenPlyr::PlaySoundFile and CSound::OnTask. Those entries come out now because sound playback is real, which is exactly why capturing it has become worth doing.

The sound device side probably offers a capture mode. From the host I only rely on SetSoundCapture and CapturedSound, plus the constants kSoundDeviceChannels and kSoundDeviceRate, all from SoundDevice.h. WavFile.h offers PcmSound and WriteWav. I should still confirm that CapturedSound really appends each sound only up to the point it stopped, since the usage text promises "each as far as it played". I'm not writing one file per sound, because a single stream is the simplest thing a test can compare against. I'm also not capturing inside HostPage, because the capture has to cover everything from before the embed until after the page is gone.

Capture gets switched on next to the game-pad connection, before HostPage is constructed, so that sounds started during the embed are kept too. The file is written only after library.Unload(). By then every sound the page started has stopped and has been counted as far as it went. Writing earlier could miss the tail of a sound that was still playing. WriteSoundOut fills a PcmSound with the device's channel count and rate and the captured samples, then turns capture off so nothing keeps accumulating. If WriteWav fails, it reports "kubhost: cannot write PATH" on err. When that happens, RunHost sets the status to kRunFailed even if the page run itself succeeded. The write happens after the placeholder report, so that report is still printed.

Edge cases to handle. A run that plays nothing should still produce a valid, empty WAV rather than no file, so a test can tell "silent" from "not written". If the option is absent, capture is never enabled, and behaviour stays as it is now. The new HostOptions field soundOut defaults to empty, meaning nowhere. The usage text gains the option on the synopsis line and a one-line description. The separate change in PlaySound, which removes a sound's file when the sound table can't keep it, matters here only because the full sound path is now exercised.

Tests should pin down a few things: that --sound-out is parsed into options.soundOut; that a page playing a short sound yields a WAV with the device's channels and rate and about the expected number of samples; that a sound cut short contributes only the played part; that an unwritable path gives the error text and a failed status; and that the placeholder report no longer lists the two sound operations.